In a batch, every report reloads the compiled report and its section index from disk, though they rarely change between runs. Keep what was loaded for the next run of the batch. A report compiled again between two runs must still be read again, never served stale.

Right now `ReportDriver::Generate` calls `CompiledReportReader::Load` for both `run.compiledFile` and `run.indexFile` on every run, holding them in local optionals. I'll keep a reader per file in the driver and reuse it only while the file is unchanged. Keying on the path alone isn't enough. A recompile writes under the same name, and the old bitmap cache showed that trap by knowing logos by path. So I'll compare a stamp of path, device, inode, size and change time. A replacement made through a rename gets a new inode. An in-place rewrite gets a new change time, which, unlike the modification time, a program cannot set back.

If no stamp can be taken, I load afresh. I drop the kept reader before loading, so a load that throws `ECompiledFileError` leaves nothing stale behind. The stamp helper belongs with the file utilities so the picture cache can share it. The test should compile, run twice and see the first text, compile different text, then check the next run shows only the new text.